Every subcommand of the command-line tool repeats the same argument loop: print usage on --help or -h and exit 0, take one FILE, reject unknown options and a second FILE, and complain when no FILE is given. The copies already differ slightly, and adding options keeps making it worse. All commands should share one behaviour. Separately, reading a survey should let callers pass parser read options through.

Today each Run function (check, info, dump, export, validate, sample) has its own while loop over args. It checks IsHelp, handles its own options, and hands anything else to TakeFileArgument. TakeFileArgument throws UsageError on a second FILE or on a dash-prefixed argument. After the loop, RequireFile throws "no FILE given". Validate and sample have no single FILE, so they throw "unexpected argument" themselves. I want one helper, ReadArguments, that owns the loop. It takes a usage string and an optional file pointer, so validate and sample can pass nullptr. It also takes an optional option callback that consumes an argument, plus any value after it read from args, and returns true, or returns false for an argument it does not know. The helper returns false after printing help so the caller can return kExitOk; that is simpler than throwing. A callback fits the existing per-command if/else chains with little rewriting.

Edge cases: a lone "-" still counts as a FILE because the size check stays greater than 1. An unknown argument with no file pointer is always a UsageError. The "no FILE given" check runs only when file is given. Tests should pin down help output and exit 0, a second FILE, an unknown option, a missing FILE, and validate still collecting many files. ReadSurvey also gains an options argument, defaulting to VDXML_READ_AS_PARSE in the header, which it forwards to ParseStream.